Finding a script by name, and finding or dropping trigger contacts, both get slower as a level grows: each lookup compares against every script or every contact, and this happens every frame. Renaming a script should make it findable under its new name only. Contacts should also go away when the shape name their function is read from goes away. Separately, a script that is asked every frame for a long function name it does not define keeps growing in memory, because nothing ever collects those names. Lookups should cost about one step each, and that memory should stay flat.

Today FindScriptByName probably walks the list of all scripts and compares names, and CreateScriptObject uses that lookup to return an existing script for a file it has already loaded. TriggerScript probably walks every contact to find the one for a (script, object) pair, and ForgetTriggerContactsOf walks them all again to drop the ones that involve a departing object. With hundreds of scripts and contacts, every frame turns into quadratic work. I want both lookups to go through an index, plus counters, script_name_probes and trigger_contact_probes, so a test can count comparisons instead of timing them.

For scripts I plan a map from name to an ordered map keyed by a place number that grows with each script. FindScriptByName is documented to return the first script in the list with that exact name. Scripts are only ever appended and never moved, so an increasing place number keeps list order without my having to walk the list. A second map from script to place lets me remove a script without knowing its position. Renaming has to move the entry, so _script overrides Rename to take itself out of the index under its old name and put itself back under the new one. The destructor has to remove it as well. I will create the index on the heap and never destroy it, because scripts can still be deleted while the program shuts down, after static destructors have run.

For contacts I plan three indexes. The first goes from script to touching object to contact. The second goes from each party (the script, the touching object, and the script's actor) to the set of its contacts. The third goes from the name string pointer to its contacts, which gives ForgetTriggerContactsNamed a way to drop contacts when a shape's name text goes away. The actor is recorded in a new owner field when the contact begins, because the script's actor could change later. Removing a contact has to find it again under the same parties it was indexed with.

The memory growth has a different cause. PushScriptFunction uses lua_getglobal. For a long name, Lua builds a fresh string on every lookup, and lua_getglobal creates it without taking a collection step. A state whose functions never run therefore never collects anything, and the strings pile up. Instead I will push the globals table from the registry, push the name with lua_pushstring, call lua_gettable, and remove the table. Pushing the string as a value gives the collector its step. The report for a missing function should still come out once per script and function.

There are edge cases to watch. After a rename, creating a script from the old file again must make a new script rather than return the renamed one. Deleting that new script must leave the renamed one findable. Forgetting one object's contacts must leave the others in place, and a contact made again afterwards is a new one.

The tests should pin these down. With 300 scripts, creating each file a second time should cost no more than 300 name comparisons in total. The rename sequence should resolve exactly as above, and every name should be gone once all the scripts are deleted. For contacts, triggering 300 existing pairs again should cost exactly 300 probes, and forgetting one object should cost a single probe. Forgetting by name should empty the contacts. For the long name, 5000 frames should leave Lua's memory within 256 KB of its level after 50 frames, with "without function" logged only once.